When `torqal --data-folder` names a folder that does not exist, the program treats it as a usage error: it exits with 2 and prints the usage hint. That is misleading, because the command line was well formed and the problem is the path. Such a run should fail with status 1 and a plain message. A path that is a file should get its own message saying it is a file, not a folder.

Today a missing data folder is lumped in with the command-line mistakes. It exits with 2, the same as an unknown option or a stray argument, and prints "torqal: nowhere: no such folder" followed by the usage hint. The syntax was fine, though, so pointing the user at usage sends them the wrong way. I want a bad path to count as a runtime failure: exit 1, the one-line message, and no hint. I also want to catch a path that exists but is a file. Today the code probably either takes a file as a folder or treats it as missing. It should say "torqal: /dev/null is a file, not a folder".

The option parser probably has to pass the path check to a later step, or pick the exit code according to the kind of error. I still need to look at how it reports errors now. In the data-driven test, the "no such folder" row should expect 1 and no hint, and a new row with /dev/null should cover the file case. The "a folder" row with "." should stay as it is, with no exit and no message.